When an interface file binds one of its objects to the file's owner, the binding holds the owner strongly. The owner already keeps the objects the file made, so the two keep each other alive and never go away. Such bindings should stop keeping the owner alive and should end when the owner dies.

When the loader meets a binding connection, it resolves the "to" reference and calls bind on the source with the binding name, the observed object, the keyPath and the options. The binding record keeps a strong reference to the observed object, held as observedStrong. That is right for most targets. When the target is m_owner, though, the owner already holds the loaded objects, so this makes a retain cycle and the owner leaks. I keep bind itself unchanged. Right after it, only when the observed object is the owner, I call a new function in the key-value binding code that finds the record for that source and binding name and moves the strong reference out. It drops it after releasing the lock, since the release could start dealloc.

Bindings to any other object still hold strongly. A null reference or a mismatched name is a no-op. Once weak, the record has to end when the owner dies. The dying path calls KeyValueBindingObjectDying, but only if the object had weak references, so that needs a check. A test should load a file whose binding targets the owner, release the owner, and confirm it is freed and the binding is gone. It should also confirm that a binding to an ordinary object still keeps that object alive.